The store tests need to control whether REAPER counts as running. The store now owns a component installer and a REAPER set-up service that check for a running REAPER before touching its files. Without that control, tests depend on the machine's real process table and can refuse or behave differently when REAPER happens to be open.

The test fixture builds an AppStore from an Environment with preferences, paths and, when scripted, a runtime. The store is gaining an installer and a set-up service. Both check whether REAPER runs before writing to its resource folder. When the environment's reaperRunning callback is empty, the store falls back to ReaperSetupService::isReaperRunning, which probably reads the process table. A test run on a developer machine with REAPER open would then hit the "close REAPER" path by accident.

So the fixture gets a plain reaperRunning flag, false by default, and always passes a lambda that reads it. I capture this rather than the value so a test can flip the flag after the store exists and see the refusal path. The fixture must outlive the store, which holds a lambda that points at the fixture. A test should pin down two things: installComponents succeeds with the flag false, and with the flag true it reports an error and leaves the files untouched.